The frmVN003 form loads without its search lookups being wired up. Users of this order/invoice capture form cannot use the lookup searches that other hosted forms offer. We want those searches to work on this form, bound to the system's environment like the other services.

Form_Load currently creates the Precios service, connects the invoice-series field through conectaSerieFactura, and attaches description lookups with conectaDescripciones, all passing Sistema().entorno(). Nothing connects the search service, so the form has no search behaviour. The host already follows a pattern of free "conecta…" functions that take the form or one of its fields and the environment. The simplest consistent fix is to include the Busquedas service header and call its connector right after conectaDescripciones, before the company parameters are read. I prefer this to writing per-control search handlers inside the form, because the form would then diverge from the shared wiring.

The connector probably has to exist in the host services, or be adjusted there, so that it accepts a frmVN003. I still need to check how it discovers the controls. Placing the call in Form_Load means it runs once per load, not on every activation. A test should open the form and confirm that a search on a connected field opens and returns results in the current environment.